The virtual card's streaming transfers run as a string of one-shot events. Each one schedules the next, so every transfer gets a new event id, and a fresh callable is built and stored each time. I want the simulated clock to support an event that runs again at the deadline it returns and keeps a single id for its whole life. It must be cancellable between runs or from inside its own run, and each time it goes back into the schedule it must be ordered like a newly scheduled event. Tests should pin this behaviour down.

Today the clock only offers one-shot events. popDue moves the callable out of the map and erases the entry. The card's transfer event clears mTransferEvent in onTransferDue and then calls scheduleNextTransfer, which builds a new closure and a new id for every transfer. I want a repeating kind of event whose callable returns an optional next deadline. The clock extracts the map node, runs the callable without the lock held, and reinserts the same node at the new deadline, so nothing is copied or allocated. The event's id has to live in the stored entry, not just the key, because the key is renewed with mNextId++ on each reinsertion. That renewal gives "ordered after what was scheduled before", and it means cancel has to match on the stored id.

The tricky case is cancellation while the event is running, since it is out of the map at that moment. A small intrusive list of Running records lets cancel, and dropEventsLocked (used by useSimulated, useRealTime and the destructor), mark a running event as cancelled, so it is not reinserted. The card side then changes so that onTransferDue reports the next deadline instead of rescheduling. The tests check two things. First, a repeating event started at 1010 and a one-shot at 1020 run in the order repeat@1010, once@1020, repeat@1020, repeat@1030, and cancelling it afterwards stops it. Second, an event that cancels itself during its second run does not run a third time.